The volume-control tests for FAT and NTFS images shell out to external tools such as mkfs.fat, mtools, fsck.fat, ntfscat, ntfsfix, istat, fls, ifind and sha256sum through a shared helper whose name is generic and does not say that it runs an external tool. Two test files also each define a local helper for finding a free cluster run under the same name, with different inputs and different purposes. Readers mix these up. The names should say what each helper does, and test behaviour must stay exactly as it is.

Every test file here gets at the shared shell-out helper through a using-declaration from zarnix::testing. The FAT suite uses it to build the image with mkfs.fat and to drive mtools with MTOOLS_SKIP_CHECK=1. It also checks the finished image with fsck.fat -n. When it needs the exit status, it passes an int out-parameter, set to -1 before the call, and asserts that the value comes back as 0. The NTFS suites use the same helper to call ntfscat, ntfsfix, istat, fls and ifind, and they compare some results against sha256sum. In all of these files the helper's job is to run an outside tool and hand back what it printed. The name RunCommand does not say that, so I am renaming it to RunTool in the shared testing support. I then update each using-declaration and each call site to match.

The second naming problem is the free-run helpers. In the FAT test, FreeRun takes a raw bitmap vector, a total cluster count and a run length. It scans linearly and returns the start of the first run of free clusters, or -1 if there is none. The NTFS owners test has its own FreeRun, which takes an NtVolumeControl and a count. That version fetches the bitmap through GetVolumeBitmap and also returns -1 on failure. The two functions share a name but take different inputs, and a reader moving between the files could easily assume they are the same helper. I will call the FAT one FirstFreeRun, since its comment already says "the first free run", and the NTFS one FindFreeRun, since it queries the volume before it searches. That makes them visibly distinct without changing either body.

I considered merging the two free-run helpers into one shared utility, but I am not doing that. One works on a bitmap the test already holds, and it is used with a hand-edited "avoid" copy in the barrier test. The other asks the live volume. Merging them would change what each test observes, and this work is meant to be a rename only. I also decided against keeping RunCommand as an alias next to the new name. Two names for one helper would bring back the same ambiguity I am trying to remove.

Behaviour must not move. The command strings, the redirections (>/dev/null 2>&1, 2>/dev/null), the rc out-parameter and the use of the return value all stay the same at every site. The call sites in the FAT test pass the same arguments to FirstFreeRun as they did before. One of those arguments still needs care: the folder test asks for clusters + 3 and then adds 3, and it asserts the result is at least 3, so that a -1 from the search is still caught. The root case on FAT32 still expects kErrAccessDenied. The mkfs.fat call spans several lines, and the shorter name will leave its continuation lines misaligned. I will let the formatter realign them.

Beyond these files, the declaration and definition of the helper in the shared testing support have to be renamed. Any other test that still refers to RunCommand probably needs the same update, and I still need to search the whole project to be sure. Since both free-run helpers sit in anonymous namespaces, their new names cannot clash across files.

No new tests are needed. The build itself checks the renames, and the existing suites should pass unchanged. In particular, fsck.fat and ntfsfix should still return 0, the ntfscat hashes should still match, and the bitmap comparisons should still agree. If any of them fails, that means a call site changed meaning during the rename.